The About box text is assembled separately by each frontend. The Qt dialog builds its own "Version …" line and a desktop-specific notice, while the web build passes only the bare version string across. The wording should come from one shared place so every frontend shows the same About text and future edits happen once.

Today AboutDialog builds its label from "Version ", the version, a newline and a file-local kNotice constant. That constant mentions Linux and Qt 6 desktops and carries the copyright line. Meanwhile the web frontend hands only the version to fw_js_about, so the JavaScript side presumably composes its own text. The two can drift apart. I'll add a shared edition function, AboutText(version), that returns the complete message. The Qt dialog converts version with toStdString and wraps the result with QString::fromStdString, and kNotice goes away. On the web side, ShowAbout passes AboutText(version) and the parameter becomes text.

Moving the string into the shared layer means the "Qt 6 desktops" wording probably needs to become platform-neutral, or else be made configurable. I still need to check Dialogs.about in the JavaScript so it displays the text instead of prefixing "Version" itself. The old code used QString::fromUtf8 for the © sign, so I must make sure the shared string is UTF-8 and that fromStdString decodes it as UTF-8. A test should pin down AboutText's exact output for a sample version, including the newline and the non-ASCII character.